Today the run waits for a probe to attach before it checks the serial number against the log. A number the log already holds, or a log that cannot be used, is only refused after the wait. By then the operator may have connected a probe and may have had a probe opened. The claim should be checked and refused up front, before any probe is touched. If a claimed number then goes unused because the run ends without a probe arriving, it should be given back in the log rather than left spent.

In the loop in Job, each pass calls SelectProbe and then WaitForAttach. Only after a ready attach does it call ClaimNumber. So a refused claim, such as a taken number or an unusable log, surfaces only after a probe has attached. I want to claim first. A bad log or a taken number then stops the run with claim.status before the wait, and before any probe's path is opened. That matches the test expecting "No probe was touched." with zero probes attached.

Moving the claim has a cost. An interrupted or idle wait now leaves a claimed number behind. When Pooled(), I give it back through keeper_.ReleaseClaim with a message saying the run ended before a probe came. If that release fails, the number stays spent and the status becomes kExitLogFailed. Otherwise the status stays whatever StoppedBetween returned. The station test no longer expects the serial to be left as it was when nothing was appended. A test should pin down the release on an interrupt or idle timeout, and the log-failed status when the release fails.